Document print previews opened from the order window, the order history tab and the order import lists do not take the workspace settings into account, so preferences stored there are not applied. The schedule service dialog also lacks the window's shared way of showing messages, which the help dialog already has. Both should behave consistently with the rest of the application.

ShowDocumentPreview now needs the workspace Settings alongside the Interaction, probably so the preview can read or keep preferences stored there. Its callers have to supply it. LoadOrderForm::printList can pass its own m_settings. OrderPrinting only holds the history page, Database, Clock and Interaction, and its preview lambda calls ShowDocumentPreview with m_ui and orderNow->window(). I give it a Settings reference next to the database and store it as a member, so both print buttons use it through the shared lambda. MainWindow constructs OrderPrinting and passes m_ws.settings(). InvoiceDocuments already gets that same settings object, so this matches how the other document helpers are wired, and a global settings lookup is not needed. Every other caller of ShowDocumentPreview still needs a look.

In buildServiceDialogs the help dialog already receives *m_interaction. The schedule dialog should get the same, so its prompts go through the shared Interaction and not its own message boxes. A test should check that a preview from both print paths receives the workspace settings, and that the schedule dialog routes its messages through the injected Interaction.